There are two private copies of the routine that writes a whole buffer to a file descriptor, retries short writes, and on EINTR asks a stop callback whether to give up with ECANCELED. They differ only in the pointer type they take. Keep one shared version so the two cannot drift apart.

This file has its own `write_all` in an anonymous namespace. It takes a `const void*`, loops over `::write`, and advances past short writes. On EINTR it consults `stop` and fails with errno ECANCELED if `stop` answers true. Any other error returns false with errno left from the write. The bounce-writer source has a near-identical copy taking `const std::uint8_t*`. I move that one out of its anonymous namespace and change it to take `const void*`. Its header declares it `[[nodiscard]]` with `stop` defaulting to an empty `StopAsked`, and documents the errno contract. The empty-callback case is safe because the loop tests `stop &&` before calling it.

Here I delete the local copy and rely on the shared declaration. Existing call sites keep their arguments. I still need to check that this file includes the bounce-writer header, or it won't compile. I also need to check that every call here uses the result, because `[[nodiscard]]` now warns when one doesn't. A test should cover three things: a short-write retry that finishes the whole buffer, EINTR with `stop` returning true giving ECANCELED, and EINTR with no callback carrying on.